The inline field readers in the protocol header each spell out the same three steps: build the cursor pointer and the bytes left, call the codec decoder, and advance the cursor when the result is positive. There are ten of them, and each one repeats that wrapping, which is noisy and easy to get subtly wrong when a new field type is added. I want every reader to be a one-line forward to its decoder, with the cursor handling written once. The results (bytes, 0 incomplete, -1 bad data) and the cursor movement must stay exactly as they are.

Today each ssproto_read_* function pulls in ssproto_detail and calls took(m, decode_x(at(m), left(m), ...)). The helper at gives m->data + m->used, left gives m->avail - m->used, and took adds the result to m->used only when it is positive, then returns it. None of this is wrong. The trouble is that every reader repeats the whole composition, so although the one rule that matters, advancing only on success, lives in took, the call to it and the cursor arithmetic are spread across ten bodies rather than living in one place.

What the readers differ in is only the decoder and its trailing arguments. Every codec reader has the same first two parameters, a const uint8_t* and an int32_t, followed by one or more outputs. So I can write one helper that takes the message, a pointer to the decoder, and the extra arguments. It calls the decoder at the cursor with the bytes left, advances on r > 0, and returns r. That helper replaces took, at and left, and each reader then becomes a single call naming its decoder.

I could have used a macro, or a helper that takes a lambda, but a function pointer whose tail is a template parameter pack keeps the types checked. If the arguments don't fit the decoder's signature, the call fails to compile. I'll give the pointer's parameter list its own pack and take the forwarded arguments as a second pack. That way the pointer's type is worked out from the decoder alone and the arguments are converted to it at the call.

That split matters for decode_code and decode_broker, which also take a size. kCodeSize is probably a constant whose type isn't exactly int32_t. If both packs were one, the compiler would deduce the type from both the decoder and the argument, and a mismatch would break the call. To be safe I'll pass int32_t(kCodeSize) explicitly, which states the width the decoder takes. decode_price takes two pointers, price and ref, and the pack handles that without a special case. The comment's promise that *ref is unchanged on 0 or -1 is the codec's doing, not the wrapper's, so it holds as before.

One edge worth checking is overloads. If any decode_* name is overloaded, passing it as a bare function pointer into a deduced parameter becomes ambiguous. I need to confirm each decoder has a single signature, or else pick the overload with a cast. Everything stays inline in the header, and the public reader names and signatures are unchanged, so no caller should need to change. I'll grep to make sure nothing outside the header uses took, at or left before I drop them.

For tests, behaviour should be byte-for-byte identical, so the existing stream tests are the right guard. The key one decodes the recorded stream whole, message by message, and split at every byte, and checks the state after each part. That exercises both the incomplete (0) path, where the cursor must not move, and the success path. In the test file I'm pulling that split-at-every-byte loop into a fixture helper that takes the stream and a state function. That lets other stream tests, such as the two-exchange stock messages, reuse it rather than copy it, so the readers get covered across more message kinds.